Today the form-handling commands only work with the program's own in-memory division form, because they reach straight into its concrete controls. They should also be able to drive a real user form through its automation interface. The commands should address controls by name, and each kind of form should carry over its existing behaviour: list boxes, text and check box values, its caption, and making its window resizable.

Right now Form is a concrete class holding txtFenBan, chbXingBie, ltbBiao and the rest. Commands like SaveCheckOption and ValidateCountOption use CheckBox pointers or TextBox references and read and write .value directly. That ties every command to the in-memory model. My plan is to turn Form into an abstract interface. It gets Caption, AddItem, ListIndex, ListValue, ControlValue, SetControlValue and MakeResizable, the list and control ones keyed by control name. The existing class becomes FormModel and implements them.

I want commands to trade in names and values, not control references. A real form behind automation can't hand out references into its memory, so a value-based API is the one both implementations can honour. In the model I add a private List lookup. I also add Slot, which sends "chb…" names to Check and everything else to Text, so unknown names still raise through the existing Text and Check error paths. MakeResizable sets resizable and minimisable only when the caption is non-empty and matches exactly. A trailing space or an empty string must leave both flags false. The commands must switch to name-based calls. Tests should show that every control is reachable through the interface, that lookups are case-sensitive and raise on bad names, and that the caption match works.